The kernel benchmark has its own private routine for measuring the machine's memory read bandwidth. Its GEMV figures are reported as a ratio to that bandwidth, and the ratio is the number we track. Other benchmarks need the same reference figure so their results can be compared on the same scale. A second hand-maintained copy of the measurement would drift from this one and make the ratios disagree. I want one shared read-bandwidth measurement that every benchmark uses, and this benchmark should report exactly what it reports today.

Right now this benchmark file defines measureReadBandwidth(ThreadPool&) near the top. It allocates a 1 GiB buffer of uint64_t and fills it with parallelFor. Then it runs two sweeps through pool.run. The first is a plain sequential sum in four accumulators. The second splits each thread's part into four interleaved streams and adds __builtin_prefetch 256 elements ahead. Each sweep is timed with bestTime over 0.8, and the function returns bytes divided by the faster of the two times. main prints that figure and passes it to quantizedGemv, which uses it as the denominator of the ratio we track.

The trouble is scope, not correctness. The routine sits inside this one translation unit, so any other benchmark that wants to express its results against read bandwidth has to copy it. Copies drift. A different buffer size, a dropped stream variant or a different timing budget would quietly change the reference, and ratios from two benchmarks would stop being comparable.

I'll move the routine into a shared bench header, bench/common/ReadBandwidth.h, in the vantaro::bench namespace. main will call vantaro::bench::measureReadBandwidth(pool). The local definition goes, and so does the <atomic> include, which only its sink used. I'm keeping the algorithm as it is: the 1 GiB buffer, both sweep variants, the 64-element rounding of each part, and taking the better of the two. That keeps the tracked ratio continuous with earlier numbers. I won't fold the measurement into the ThreadPool or into the kernels library. It is a benchmark concern and doesn't belong in shipped code.

A few things need checking. The shared version depends on bestTime, and bestTime is currently defined in this file. Probably it has to come along to the common code as well, or be reachable from it. If it moves, this file's other uses of bestTime must still resolve, without a duplicate definition or an ambiguity between the local and the shared one. The pool's parallelFor is also changing to guided chunks. The fill loop passes a grain of 1 << 16, and the new claim logic only ever hands out chunks of at least the grain, except at the tail. So the fill still covers the whole buffer exactly once. The sweeps go through pool.run with explicit part and parts, so chunking doesn't affect them. The build must also put the bench/common directory on this target's include path, which still needs a look.

There is nothing new to unit-test in the benchmark itself. The check is that it builds, prints a plausible "Memory read bandwidth" line, and that the GEMV ratios match what they were before the move on the same machine. The ThreadPool test already covers the property the fill loop depends on: every index is hit once, and chunks are at least the grain except the last.